Two places that turn a user-typed ticker into an instrument each carry their own copy of the symbol-matching rules. These are case folding, dotted class shares like "BRK.B", and crypto names or pairs like "BTC" or "btcusd". The copies can drift apart. Symbol resolution should live in one place on the market world, so every caller accepts the same spellings.

Right now `resolve_symbol` and `resolve_instrument` each do the same work. They upper-case the input, try an exact `find`, then swap dots for dashes, then strip a "USDT", "USD" or empty quote suffix and look up base plus "USDT", accepting it only if it is crypto. The only difference is that `resolve_instrument` trims first and returns null on an empty string. Copy-paste like this is how one caller ends up accepting "BRK.B" while the other rejects it. So I want a single `World::resolve` beside `find`, with a doc comment listing the accepted forms. It needs `base/text.hpp` for `upper_ascii`, and I rename the local to `base_name` so it doesn't shadow the `base` namespace.

Trimming and the empty check stay in `resolve_instrument`, since only that caller did them before. Both wrappers now just delegate. A test should cover exact symbols, lower-case input, "BRK.B" mapping to BRK-B, and "BTC", "BTCUSD" and "btcusdt" all mapping to BTCUSDT. It should also check that a non-crypto symbol that happens to end in "USDT" is still rejected.